The insole stream parser reports every discarded byte as its own event. A long burst of line noise, thousands of bytes before the next magic, becomes thousands of events collected in one call, so a call's memory grows with the noise. Each run of garbage between frames, however long, should become a single event that carries all its bytes, and the byte-level accounting should stay exact. The parser also writes its CRC-mismatch warning itself while the caller may hold a lock. That line should come from the consumer, with the same text and level as today.

Today `drop_until` walks from `read_` to the found position and emits one `DroppedByte{byte}` event per byte, checking `stopped_` on each step. `parse_chunk` collects every event in a vector, so a chunk of 5000 zero bytes followed by a frame yields 5001 events. Separately, `report_crc_mismatch` calls `logging::log` at Warn with the expected and calculated CRCs and the raw frame hex before it emits the event. That log call happens inside the parse walk, which probably runs under whatever lock the caller holds. The comment on `handle_events` says it runs with no kit lock held, so that is where the line belongs.

My approach is to make the event `DroppedBytes` holding a `std::span<const uint8_t>` over the discarded bytes, and to have the walker build a run instead of emitting. `drop_until` only extends the run: it records `dropped_from_` when the run is empty, adds `end - read_` to `dropped_len_`, and jumps `read_` to `end`. A `flush_dropped` turns the pending run into one event. It runs before `take_frame` handles a frame, so the garbage precedes the frame in stream order, and again when the walk ends. Since dropping no longer emits anything, it can never trip `stopped_` partway through, so the magic search just returns true. `take_frame` checks `stopped_` after flushing, because the sink may stop on the drop event. A span costs nothing to carry, but the collector already rebases frame and mismatch spans onto the consumed bytes with `moved`, so dropped runs need the same treatment or they would dangle once the buffer is erased.

One alternative keeps the per-byte events and caps how many are stored. That breaks the exact accounting the fuzz-style checks rely on. Another is a count without the bytes, but that would lose the debug line that names each dropped byte. A span keeps both at fixed cost per run. The run must never be empty: `drop_until` returns early when `read_ >= end`, and `flush_dropped` does nothing when `dropped_len_` is zero.

For the CRC line, I move the log call out of the parser into a public `log_crc_mismatch(const CrcMismatch&)` with the same text, using `raw_frame` from the event. `handle_events` calls it for every mismatch first, before the per-event loop, so the lines come in the same order as when the parser logged during the walk. `StreamParser::take` calls it as it handles the mismatch. Dropped-byte debug logging moves into a helper that returns early when Debug is off and otherwise writes one line per byte as before. `StreamParser` stats must add the run's size to `dropped_bytes` rather than 1. The accounting checker must add the span's size and require that the span is non-empty and lies within `consumed`.

In the tests, `describe` renders a run as "drop" followed by each byte in hex. The table expectations collapse into single entries, for example "drop 0x01 0x02 0x03". The ABCDEFG case keeps its last three bytes buffered, and the 16385-length header case becomes one eight-byte run. The arbitrary-chunking test concatenates each run and asserts none is empty.

A new test feeds 5000 zeros, a frame, 3000 bytes of 0x11, and a frame. It pins exactly four events, with the runs sized 5000 and 3000 and the last event the sample frame. The CRC test should confirm that parsing alone leaves the log capture empty, and that calling `log_crc_mismatch` then produces exactly one Warn line.